Accessor names on the model classes use lower camel case (main(), cs(), progress(), log(), caption(), enabled() and so on), while the rest of the code uses PascalCase. Rename these accessors to PascalCase so the model follows one naming convention, and update every caller so the build and tests still pass.

This file builds the station view. It calls st.main() in two places: to find the parent window for the confirmation QMessageBox, and to attach the run page pieces in CreateStationView. Once the Station accessor becomes Main(), both calls stop compiling. Nothing here changes behaviour. Both calls still reach the same form, and the confirm callback still defaults to No. The only fix needed is the rename at each call site.

I am not adding lower-case forwarding aliases during the transition. Keeping both spellings would defeat the aim of a single convention. So every caller has to move at once. That includes the console pieces (Main, Enabled, Caption, Progress, Log), the model view (Controls, BackColor, Kind), and the tests, which also switch to AxLeft and Cs(). A full build is the real check. The existing tests, such as the plot and console ones, should then pass unchanged apart from the new names.